Polarization analysis should be usable from the main window like the data and pick commands. Its horizontal azimuth should also reliably point back to the source. Today, arrivals from due north or south can come out 180° wrong, because the east component carries only noise.

The main window owns the data commands, the pick commands and the database marks through unique_ptr members, and it exposes the command objects through accessors that are null without a workstation. I want polarization to sit beside them. I forward-declare a polarization command class, add an owning member and add an accessor in the same block, so it probably follows the same null-without-workstation rule. I put the member after database_marks_ so that it is destroyed before the objects it probably depends on. Constructing it and wiring it to the workstation still needs doing in the source file.

In Polarize, the 180° flip depends only on the sign of czy. For a north or south arrival, ey is near zero, so czy is noise and the flip is random. Projecting the Z covariance onto the horizontal line direction, ex·czx + ey·czy, settles the direction in every case. The test should sweep back azimuths including 0 and 180 with both polarities and small noise. It should expect agreement within 0.5° and an exit angle of 35°.